When a second launch finds something listening at the instance's socket that hangs up instead of taking the handover, what that launch does is not pinned down. It may not end the way a failed handover should, or it may not explain itself in a single readable line. The wanted behaviour: such a launch does not start, no later plugin initialises, the process ends with exit code 1, and stderr gets exactly one line. That line names the app and says the launch could not be handed over to the running instance at the socket's path. Users then get a clear, single diagnosis instead of a silent failure or a pile of messages.

The single-instance plugin already covers the case where a later launch hands its arguments to a running instance and then ends. The path where the peer at the socket accepts the connection and then hangs up on every launch is not covered. I want that to be a clean failure. The plugin should refuse the start so that later plugins never initialise, request exit code 1 from the platform, and write exactly one diagnostic line. That line starts with the app's name and then says "this launch could not be handed over: the running instance at" followed by the socket path. A single line matters because the failure could otherwise be reported twice, once by the plugin and once by whatever turns a failed start into output. I still need to check how the failed start is reported so that only one layer speaks.

For the test, I plant a listener at the socket path under a temporary XDG_RUNTIME_DIR. The listener hangs up on each connection, and a helper in the plugin test support probably has to provide it. I hold the listener in a std::optional so I can tear it down right after capturing stderr and before the remaining assertions run, so its shutdown cannot tangle with the checks. Alongside it I register a later plugin whose flag shows whether initialisation reached it.

The test pins down several things. start returns false. process_exits is exactly {1}. The later plugin stays uninitialised. The captured stderr begins with the expected prefix including socket_path, contains exactly one newline, and ends with a newline. The rest of the message after the path is left free, because the underlying reason, such as the peer closing early, can be worded in more than one way.